The TLS burst test breaks now that broker sockets stay non-blocking for their whole life and the "nothing arrived in time" status has been renamed. The test has to compile against the renamed status. Its read loop must also treat "no data yet" as a reason to wait, not as a failure.

This test file reads a burst of packets over TLS. It has a small read helper that loops recvSome until it has n bytes. Any status other than Ok, or a zero-byte read, ends the loop with an empty string. The outer loop calls waitReadable and, once the first packet has arrived, counts quiet waits when it sees IoStatus::Timeout. In the connection header, that status is being renamed to NotReady, and a Stopped status is being added. Sockets also no longer switch to blocking mode with SO_RCVTIMEO. So recvSome on a TLS connection can now come back with NotReady in the middle of a packet. That happens when a record is still in flight, or when the TLS library swallowed a session ticket and produced no application data. The helper would take that as a failure and drop the packet.

I make the helper retry when it sees NotReady. Before retrying it waits on waitReadable with kWaitMs. If that wait does not return Ok, the read still fails, so a stalled peer cannot make the test hang. In the outer loop the Timeout check just becomes NotReady. The test should still show that a burst the TLS layer holds buffered is read out in full, with the number of quiet waits after the first packet staying bounded.